In the font page of the configuration dialog, a size typed into the size field does not last. If I type a size the list does not offer, such as 13, and then pick another face or tick Bold, the sample and OK go back to the size selected in the list, while the field still shows 13. The list also keeps marking the old entry after I type a new size. The field should be the one source of the size. The sample and OK should both use it, and the list should mark only a matching entry, or nothing.

Today OnSelchangeFace and OnSampleChange both call UpdateSampleFont(false). That flag tells UpdateSampleFont not to take the typed size, so it probably falls back to the list's current entry. Only OnEditchangeSize, reached through textEdited on m_sizeEdit, honours the field. The list's selection is never touched when the user types, so the old "10" stays marked. Any later face or Bold change then rebuilds m_logFont from that stale entry. The user sees 13 in the field, but the sample and the applied font use 10.

The cleanest fix is to make the field always hold the size the page shows. Face and Bold changes then pass true, so UpdateSampleFont reads the field. Choosing a list entry already copies it into the field, so that case still works. In the textEdited handler I look for an exact match with findItems. I select it if it exists, and otherwise set the current row to -1. I do this under a QSignalBlocker on m_sizes, so changing the selection does not feed back into the size handler and overwrite the typed text. One thing still needs a check: after OnSelchangeFace calls FillSizeList, a rebuilt list must not clear the field or push a different value into it. Otherwise passing true would read the wrong text.

The test should pick face 0 and size 10, then type 13 and assert that no list item is current. It should then click face 1 and confirm the field still reads 13 and lfHeight equals PointsToPixels(13, g_logPixelsY). The height must hold after clicking Bold too. Pressing OK should apply a font with the 13-point height, face 1's name and weight 700.